Today, when the compensations bundle's binary file is not a regular file, reading it hangs or never finishes. A named pipe makes the reader wait for a writer that may never come. A symbolic link to a device such as /dev/zero feeds it bytes without end. The reader should refuse such files at once, report the read as failed, and leave the library empty, as it does for other bad bundles. The tests that held a reader mid-read by turning its file into a pipe then need another way to pause it.

At present readCompensationsBin checks that both files exist, parses the bundle description, and then opens the binary file with a juce::FileInputStream. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches an end, so a stray special file can stall a load indefinitely. I want a regular-file check on binFile right before the stream is opened, returning CompensationsBinRead::failed. BoundedFileReader::isRegularFile is the natural choice because the JSON and XML readers lean on BoundedFileReader, so the rule for what counts as regular, including following links, probably stays the same across readers. Placing the check after the bundle is parsed keeps the existing order, in which an empty bundle also fails.

That check breaks a test helper, BlockingFile, which relied on the very behaviour I am removing: it made the bin file a FIFO so a loader thread stopped inside the read. I am replacing it with a test hook, set by setCompensationsBinReadHook and called with binFile once both files are found and before either is read. The hook sits behind a mutex, and readers copy a shared_ptr to it, so clearing it while a reader runs its copy is fine. An empty function stores nullptr, so normal reads pay only one lock. The header should say it is only for tests.

Tests should pin down that both a FIFO and a link to /dev/zero fail promptly and empty a library that already held an earlier compensation. The BlockingFile tests should keep passing with the hook.